Several heating reference objects (a heating sub-group, the group tree, a heating system and the heating objects themselves) can be built when nothing currently holds the environment. Building one then brings up a whole environment and releases it again, and the fuel list and heating tables that the new object points into can go away with that environment, leaving it pointing at freed tables. Each of these objects should keep alive whatever tables it points into for as long as it exists, and free them when it is released, without leaking them or keeping the environment itself around.

The reference tables stage registers a setup that installs a fresh TSap10FuelList and TSAP10HeatingObjects into TZeqSingle through SetFuelList and SetHeatingObjects, and a teardown that sets both back to nullptr. Because the environment hands them out as shared pointers, dropping its own reference only frees them if nobody else holds one. The trouble is probably that the heating classes keep plain pointers or references into these tables. That is harmless while someone holds the environment, but here the object is built with no holder: the environment is acquired for the construction, released at the end of it, and the tables are freed underneath the new object.

The choice I see is between forbidding construction without a holder, copying the tables into each object, and having each object share ownership of exactly what it points into. Forbidding it would break callers that build these objects on their own. Copying would mean rereading or duplicating the heating data for every sub-group or system, which is costly. Sharing ownership is cheap, because the environment already hands the tables out as shared pointers. So each object should take a strong reference at construction to the tables it points into, and drop it when it is destroyed.

What each object has to keep differs, and the test should state that for each one. A sub-group for the electric fuel group only needs the fuel list, since its single fuel is the list's fuel 39. The group tree and a standalone TSAP10HeatingObjects only need the fuel list as well; the standalone heating objects are a new object, not the environment's, so the environment's heating tables should expire. A TSAP10HeatingSystem is different. Its blank sub-group's group is group 0 of the environment's heating groups, so it has to keep the environment's heating objects alive too.

The main risk is ownership cycles. If the heating objects' own groups held a strong reference back to the heating objects, or the tables held references to their users, nothing would ever be freed. The ownership has to run one way only, from the user to the tables. I also need to check that no other code still keeps a raw pointer that outlives its owner.

The test registers its own stage and watches the fuel list and heating objects through weak pointers. For each case it builds the object and checks three things. First, RegisteredSingletonClassNames is empty, so the environment really is gone. Second, the fuel list is still alive, and the heating objects are alive only for the system case. Third, the object still works through what it points into. After the object is reset, both weak pointers must be expired, which also shows there is no leak.